The explanation report lists each decomposed schema line under "Normal forms" with its normal form and keys, but it never says which dependencies actually hold on that line. A reader can't see why a line is BCNF without working out the projection by hand. Under each line, the full explanation should print the projected dependencies, for example "projection: A->B", or "projection: no nontrivial dependency" when nothing nontrivial survives. The Hungarian output needs the same line, using "vetület:". This makes the normal-form verdicts something a reader can check.

Today `magyarazatSzovege` builds the report and appends `elemzesSorai(m, nev, ny)` at the end. That call produces the "Keys:" line and the per-line "Normal forms" entries such as "line 1: BCNF; keys: {A}". The function already receives the `minden` flag, but the analysis part never sees it, so it has no way to print extra detail only in the full mode. I pass `minden` through as a fourth argument. `elemzesSorai` can then print the projection of the dependency set onto each line's attributes, indented one level deeper than the line entry.

Computing the projection is probably work the normal-form check already does, so I want to reuse that result rather than derive it a second time for display. That keeps the printed dependencies consistent with the BCNF verdict. Two output formats need fixing. When the projection has nontrivial members, each is printed in the usual "A->B" form. In the case over A, C and B, the lines {A, C} and {C, B} keep nothing nontrivial from A,B->C, so the entry must say "no nontrivial dependency" instead of printing an empty line. The Hungarian text is "vetület: nincs nem triviális függősége" and must come out as correct UTF-8. I also still need to check how several projected dependencies are separated.

The tests pin down the exact text in both languages. The chain case, where A->B and B->C are kept and A->C is dropped as redundant, must show "projection: A->B" under line 1 and "projection: B->C" under line 2. This confirms the redundant dependency does not reappear in the projection. The lossless-join counterexample case must show the empty-projection message under both lines, in English and in Hungarian. Other expected outputs that go through `elemzesSorai` probably need a look, to see whether they run in the full mode and need the new lines too.